Edits whose insertion begins on a row next to the range start are always stored in the large, unpacked form. This happens when typed text wraps onto the next display row, or when a deletion leaves the insertion point at the end of the row above. These are common edits, so undo history grows far faster than it should. They should be stored in the compact form whenever the insertion start is close enough to describe cheaply. Unpacking must give back exactly the edit that was stored. Edits that cannot be described that way must still fall back to the full form.

Today `Packable` rejects any edit where `FInsertStart` differs from `FRangeStart`. `UnpackEdit` depends on that: it sets both fields from the packed `StartColumn`/`StartRow`. It measures the insert end's row as a step of 0 to `kRowSteps` below the range start. So a wrapped insertion, or a deletion whose insertion point moved to the end of the previous row, never fits. Each such edit goes to the full `TTaskEdit` storage, even though its text is short and everything else about it fits.

The shape I want to accept is narrow. The insertion start is either the range start, or it sits exactly one row above or below it at a small column. One flag records which neighbouring row. A small column field records the column, with 0 reserved to mean "same as the range start." A real column of 0 on a neighbouring row therefore cannot be stored, so I require a column of at least 1. I cap it at 255 (`kInsertStartColumns`) so it fits in a byte. A different insert start on the same row, or two rows away, stays unpackable. I compute the row difference in `long long`, as `RowStep` does, so subtracting large row numbers cannot overflow.

I could store the insert start as a full column and row step like the other positions. That would make every packed edit bigger to serve a rare case. Instead I plan to take the flag and the column bits from `DocLine`. That means the doc line has to fit a narrower field. `Packable` must now check that `FInsertStartDoc.Y` is at least 0 and below `kDocLines`, which is 1 << 23. Before, it only checked the X byte range. The matching bitfield widths in `TPackedEdit` live in the struct definition. I need to make sure `DocLine`, `InsertStartOnNextRow` and `InsertStartColumn` are declared to match these limits, and that the struct size does not change.

The insert end's row step should be measured from the insertion start, not from the range start. Text inserted after a wrap runs from the new row, and measuring from there keeps the step within `kRowSteps`. So `Packable`, `PackEdit`'s shape bits and `UnpackEdit` all change to use `FInsertStart` as the base. In `UnpackEdit` that means building `FInsertEnd`/`FNewCaret` after `FInsertStart` is restored, not before. The caret checks stay as they are. `FOldCaret` and `FInsertAt` must still equal one of the range ends, and `FNewCaret` must equal `FInsertEnd`.

Edge cases to think about. An insertion start one row above a range start at row 0 would give a negative row. `RowStep` from it to the insert end still works with signed arithmetic, and unpacking just subtracts 1, so the round trip holds. When the range and insert start are equal, `InsertStartColumn` must be 0 and the row flag irrelevant. I set the flag only when the starts differ, so packed bytes stay deterministic. The casts on `DocLine` go between `int` and an unsigned field. They are fine only because of the new range check, which makes that check essential rather than cosmetic.

Tests should round-trip through `PackEdit`/`UnpackEdit` and compare every field. The cases are: an insertion start on the next row at column 1 and at column 255; one on the previous row; and an insert end up to `kRowSteps` rows below a shifted start. Also cover the rejections. These are column 0 or 256 on a neighbouring row, a different column on the same row, a row two away, a negative doc line, and a doc line equal to `kDocLines`, while `kDocLines - 1` must still pack.